The digit helper in the date/time tokenizer is named `isDigit`, which reads like the locale-aware standard check and can be confused with or collide against other helpers of that name. The name should make clear that only the ASCII characters '0' through '9' count as digits. Behaviour must not change.

The helper `isDigit` in this file returns true only for characters from '0' to '9'. It is a plain byte comparison with no locale involved. The name suggests it might match the standard `isdigit` or some other project helper, so a reader can't tell whether wider or locale-dependent digit sets are accepted. There is also a risk of a name clash if another `isDigit` becomes visible here. Renaming it to `isAsciiDigit` states the actual contract. I'd rather rename it than replace it with `std::isdigit`, because that one depends on locale and is undefined for negative `char` values. That matters since `tokenize` feeds it raw bytes from a `string_view`.

The function body stays exactly the same. The only other change is updating both call sites in `tokenize`: the first-character check and the loop that accumulates the digit run. Other files may call the old name, so I still need to search for it. A test should pin down that digit runs still tokenize as before and that non-ASCII bytes are not treated as digits.